The editor test file doesn't match the project's formatting rules, and neither do a few neighbouring sources. The table rows in the test that restores editor state are indented by two spaces, not the usual continuation indent. One assertion in the AAX editor-object test also runs past the column limit. The file should be brought in line with the project's formatter so that running it leaves nothing to change. Test behaviour must stay exactly the same.

Right now the test file has two spots the formatter would rewrite. In RestoringAStateResizesAnOpenEditorWithinItsLimits, the brace-initialised cases[] rows sit at a two-space indent inside the array. The configured style indents braced-list continuations by four, so the rows belong four spaces deeper than the `} cases[] = {` line. In AAXEditorObjectOpensAndClosesThePluginsEditor, the ASSERT_EQ on the QueryInterface call for AAX_IID_EffectGUI is one long line past the column limit. It should break after the first argument, with AAX_SUCCESS aligned under the first argument. The other files being reformatted at the same time show the same rules: short if-bodies collapsed onto one line, long calls wrapped at the limit, one-line function bodies expanded, and lambda braces placed on their own line.

I am only moving whitespace, not changing content. The restored/expected values, the trailing comments on the rows and the order of the cases all stay the same. The assertion keeps the same arguments and the same reinterpret_cast. Hand-editing just the two offending spots would keep this small, but it would drift again the next time someone runs the formatter. Applying the formatter's own output is the better choice. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.